Writing the network section of the design file builds and sorts a list of every net with two or more pads before it writes the net classes, and again before it writes the differential pairs, even when the board has no class or pair to check. On large boards that is wasted work on every export. Membership checks should instead be quick lookups by name, built only when a class or pair actually asks. The output must stay the same: class members still match nets regardless of case, and a pair naming an unknown net is still left out.

Today `NetworkWriter` has a `NetworkNets(less)` template that collects a view of the name of each entry in `nets_` with `pad_count >= 2`, sorts the views, and returns them. When `export_net_classes` is set, the writer calls it once with `sdk::LessIgnoringCase()` and passes the result to every `WriteNetClass`, where `NetMembers` binary-searches each member name case-insensitively. `WritePairs` builds a second copy sorted with `std::less<>` and passes it to `WritePair`, which binary-searches both nets. Both sorts run in full even if the board has no net class, or `IterateObjects` finds no differential pair.

The route-file reader already has a `NameIndex`: an open hash table of hashes and places over a vector of strings, made for this kind of lookup on large boards. I'll move it into its own header so the network writer and `TSpecctraFileSaver` can share it. It also needs a yes-or-no lookup next to `Find`. Hashing fits these callers better than sorting, because they only ask whether a name is present, or where it first appears, and never need any order.

The writer will keep two lazily built sets, one with names as they are and one with names folded to lower ASCII by `sdk::FoldedAscii`. Each set holds the owning strings and an optional index. `NameIndex` keeps a reference to its vector and cannot be copied, so the strings have to live next to it, be filled before the index is made, and stay where they are. As members of the writer they do. `NetworkNets(folded)` builds the set on the first question and returns it afterwards, so `NetMembers` and `WriteNetClass` no longer take a span, and `WritePairs` calls it from inside the pair callback. That call only costs anything the first time. Because the set is cached, `nets_` and its pad counts have to be final before classes or pairs are written. The call order in the write routine appears to guarantee this, but I should confirm nothing changes `nets_` later. Case matching changes from `LessIgnoringCase` comparisons to exact matches on folded strings. That is probably the same if `LessIgnoringCase` is ASCII-only, and I need to check that it is. Each member lookup now folds the member name into a new string. That is one short allocation per member, which is fine.

`WritePair` is a free function declared in the header, so its signature and comment change to take a `const NameIndex&`. The old comment said "sorted", and that requirement goes away. Its test needs an owned vector of strings and an index built over it, instead of a sorted list of views.

`CheckNetNamesUnique` currently sorts pairs of folded escaped names and handles, and then looks for neighbours with the same name but different handles. With the shared index I can keep names and handles in parallel vectors. A net is unique when the first place of its name holds its own handle. A name reached twice through the same handle still counts as one net, as before. A second handle under the same name fails the check. `Find` always succeeds here because each name is in the index.

Tests should check the following: `WritePair` escapes both nets and writes nothing when either net is unknown. Class members match network nets regardless of ASCII case. Nets with fewer than two pads count as unknown. A board with repeated handles for one name is still unique, while two handles sharing a folded name are not. The index tests should also cover the new presence lookup and show that `Find` returns the first place of a repeated name.